The shared grid control cannot show what the new receipts list needs. Date columns always render as "dd/MM/yyyy HH:mm", so a column that holds only a day, such as a lot's production or expiry date, shows a useless "00:00". Icon columns show the same picture on every row, so the grid cannot mark rows by a state held in a field. I want a date column type that shows the day only. I also want an icon column whose picture depends on each row's value, with no icon when the value matches nothing.

Today the model's DisplayRole formats a kColFecha value with "dd/MM/yyyy HH:mm". It takes a QDateTime directly, or else parses the string with u_ordenaFecha. If the result is invalid it falls back to the raw string. DecorationRole returns the column's single icono for a kColIcono column and nothing otherwise. TcolumnaGrid holds only one pixmap, so a per-row picture is impossible. The receipts screen needs both kinds of column.

For dates I add a kColDia enum value and let it share the kColFecha branch. The parsing and the invalid fallback stay the same, and only the format string changes to "dd/MM/yyyy". That is cheaper than adding a format field to every column. I put kColDia before kColIcono in the enum. This needs a check on whether any code depends on the numeric values or compares against the enum's order. Probably nothing does, but I'll look.

For icons I add a QHash<QString, QPixmap> iconosPorValor to TcolumnaGrid. The aggregate initializer in agregaColumna gains another empty member. A new agregaColumnaIconoPorValor builds the column like agregaColumnaIcono does, then stores the map. In DecorationRole, when the map is non-empty, I look up valor(row, alias).toString(). QHash::value gives a default null pixmap for a missing key, so the row shows no icon, as wanted. With an empty map the old single icon is still returned, so existing icon columns are unaffected. Alignment is untouched, because kColDia is not a numeric type.

Tests should check four things. A kColDia cell shows "dd/MM/yyyy" for both a QDateTime and a parsable string. An unparsable value is returned as-is. A by-value icon column returns the mapped pixmap for a known key and an empty one for an unknown key. A plain icon column still shows its one icon on every row.